When a page range is typed and a later choice (such as switching to landscape) shrinks the printout, the dialog quietly prints the last page instead. The page fields also cap entries at today's page count. A range holding no page should be refused and left as typed.

Today `PageRangeFault` runs the choices through `Chosen`, which clamps the pages to between 1 and `PageCount`. So "4 to 5" on a printout that has shrunk to 2 pages becomes 2 to 2, and no fault is reported. The form's `SetPageLimit` also caps both page fields at the count when it is known. A user who types 2000 into a 943-page document has their entry rewritten. Re-capping the fields whenever the count changes would only hide the mistake further. Instead I want the fields to accept any page number up to a fixed limit of 2147483647. The fault check should then read the range as typed, using `ParseInt` with a floor of 1, before handing it to `PageRangeFaultText`.

A range that starts within the pages but runs past the end should still print, clamped by `Chosen`: "2 to 5" with 2 pages prints 2 to 2. Backwards ranges are still faults. On the form, `SetPageLimit` and `pageNumbers_` go away. I still need to check where the page fields get their limits set so they use the new constant. Tests should cover 4–5, 3–3 and 2000–2001 being refused with the exact message, the fields keeping their text and "Nothing was printed." in the detail. They should also cover 2–5 printing 2 to 2.